The engine's logic is welded to Windows. The task queue, the thread, the message window and the DevTools pipe all sit inside Engine, so DevTools routing, startup and shutdown can only run on Windows against a live Chromium. The platform-neutral part should run over any message loop and any DevTools transport. That way it can be exercised without Chromium and reused, and Windows keeps behaving as before.

Today Engine owns a Win32 thread made with CreateThread. It has a hidden dispatch window fed by a WM_APP message, a mutex-guarded deque of tasks, a WaitPumping helper and a DevToolsPipe member. The pipe receives its handles in Start() together with the callbacks. Because of that, nothing that routes DevTools messages can be driven by a fake connection. The plan is to pull that logic into a core that holds an abstract loop and an abstract transport. DevToolsPipe then becomes one implementation of the transport. Its Start(on_message, on_closed), Send and Close become overrides of the transport's virtuals, presumably with the OnMessage/OnClosed callback types declared there and no longer on the pipe.

The handles can't stay as Start() parameters, because the core only knows the abstract interface. So the constructor takes the two overlapped ends, and Start() only creates the stop event, stores the callbacks and launches the reader. The object is built with its handles and can't start empty, so the defaulted constructor goes away. Callers change too: Engine::Run constructs the pipe from endpoint_.to_chromium and endpoint_.from_chromium and hands it to the core. Anything else that calls the old four-argument Start or default-constructs a pipe still needs a look. The contract should not change: on_closed fires once and never after Close(), and Close() returns promptly even when Chromium is silent. A test should pin that down, with the destructor still calling Close().